When the feed scan runs out of memory partway through, it keeps going. It flags out_of_memory, but it goes on decoding text, copying strings and handing later tracks to the sink, even though the playlist that lost a piece will never be written. On a long feed that means thousands of allocations made after the first failure, and all of that work is thrown away. The scan should stop as soon as an allocation fails, whether the failure is in the scan itself or in the track receiver. It should still report out_of_memory and release everything cleanly.

Today feed_scan_state notes a failed allocation and carries on. decode sets summary.out_of_memory when xml_decode_trim_into fails, and the next tag tries to decode again anyway. copy calls dup_cstr every time. close_item still passes tracks on once memory has run out. The start_tag and end_tag handlers return void, so the markup scanner has no way to learn that it should stop. The header documents this too: the summary "carries on and says so". That is the cause. Nothing turns the flag into a stop, and every tag that follows can allocate again.

My fix works in two layers. First, the scanner's handlers return bool, and scan_feed_markup stops delivering events once a handler returns false. The scanner is probably templated on its handler, because the test recorder has the same start_tag and end_tag shape, so the recorder has to return bool as well. Second, in feed_scan_state I move the existing bodies into on_start_tag and on_end_tag. The new start_tag and end_tag are thin wrappers that call them and return !summary.out_of_memory. I keep the inner guards too: decode, copy and close_item each short-circuit once the flag is set. The reason is that a single handler call can still decode or copy several times after the first failure within that same call. When decode bails, it clears scratch so the rule sees an absent text, as the existing comment promises. A sink that refuses a track, presumably by reporting failure from close_item's call, sets the flag as well, so the scan also stops at that track.

One alternative would be to only check the flag inside each helper and leave the scanner alone. That would still walk the whole document and call the handlers for nothing. Another would be to throw, which doesn't fit a code base that reports out of memory through flags. The listing scan in another file has the same problem, so scan_listing's loop should also test list.out_of_memory.

For tests, the scanner needs one where the handler stops at every event position but the last, covering both start and end tags and self-closing ones. It should return false and deliver no further event, and return true when nothing stops it. A sink that refuses from the fourth track should leave exactly four URLs recorded and out_of_memory set. An allocation torture test over a long feed should fail each allocation k in turn. For every k, the result should be null, the attempts should be exactly k, and nothing should leak.